The gateway benchmark prints the gateway's own log to stderr while it runs. That chatter gets mixed in with the figures we actually want to read or capture, in the rate runs, the soak run and the serial run alike. We want the benchmark output to hold only the measurements.

There is a second problem. The warm-up wait before measuring uses a fixed per-bus exchange count. That count does not grow with the number of modules per bus, so with many modules the measurement can start before every module has been identified and had its ranges read. The warm-up should scale with the module count.

Right now each place that builds a `zk::gate::GatewayLog` hands it `std::cerr`. I see three of them: `GatewayRates`, the soak branch in `main`, and the serial run in `main`. So everything the gateway logs during a benchmark lands on stderr next to the numbers. The benchmark never reads that log. I want it to go nowhere, but the gateway still needs a log object to write to.

The simplest thing is one shared discarding stream. A `std::ostream` built with a null streambuf sets badbit and drops every write, so no buffer class is needed. I'll make it a function-local static so that all three sites share a single instance and its lifetime is not a concern. Opening /dev/null would also work, but it adds a file dependency for nothing. I'm assuming `GatewayLog` only writes to the stream and never checks its state or throws on failure. That assumption needs a quick look at `GatewayLog` before I rely on it.

`Warm` currently waits until every bus reports more than 2000 exchanges and the broker is connected, with a 20 second deadline. The fixed 2000 is unrelated to the amount of startup work, which is each module's identification and range reads. I'll make the threshold a parameter. `GatewayRates` will pass 20 times the module count on the first bus, since the benchmark's configs probably give every bus the same number of modules. The factor of 20 is a rough allowance for those per-module exchanges, not an exact count.

For small module counts this threshold is well below 2000, so warm-up ends sooner. With many modules it rises and avoids measuring during identification. `config.Buses.front()` assumes at least one bus. Warm already compares against `config.Buses.size()`, so an empty config would be odd anyway, but an empty bus list would be undefined behaviour here. The serial path still sleeps a fixed two seconds and does not use `Warm`, so that part stays as it is.

To test this, I'd run the benchmark and confirm stderr has no gateway log lines. I'd also confirm the rates still come out with both small and large module counts, and that Warm still succeeds within the deadline.